The progress-reporting convention is copied all over the code base. This file, the WAV reader/writer, the MP3 document, encoder and decoder each carry their own private "finish: complete on success, fail on failure" routine and their own null-safe cancellation check. Some of these are written out inline instead. The copies are identical today, but nothing keeps them that way, and any change to how a finished operation reports must be made in every one. The behaviour should live in one shared place that every long-running operation uses. Callers should see no change in how progress completes, fails or is cancelled.

Right now this file opens with an anonymous namespace holding two helpers. Finish takes a nullable Progress and an int result. It calls Complete when the result is nonzero and Fail when it is zero, then returns the result. Cancelled returns true only when a progress exists and reports IsCancelled. ChannelSet::CopyFrom and CopyCompactedTo route every exit through Finish, except where CopyCompactedTo delegates to CopyFrom, and check Cancelled before each channel copy or materialization. The WAV code defines the same pair, the MP3 document defines Finish and checks cancellation inline, and the decoder and encoder define IsCancelled and spell the finish logic out inline. The problem is purely duplication.

I'll drop the local copies and call the shared FinishProgress and IsCancelled. Those belong next to Progress, probably in the progress header, which this file presumably already includes since it uses Progress; I still need to confirm that include. I could instead keep the local names and forward to the shared ones, but that leaves a per-file wrapper that invites drifting again. Calling the shared names directly is clearer. The encoder and decoder already use the name IsCancelled, so this file's Cancelled gets renamed to match.

Behaviour has to stay identical. CopyFrom returning 1 for self-copy, returning 0 on early cancellation, the reset on a failed channel copy, and the single cancellation check between the first and second channel all remain as they are. CopyFrom passes a bool into FinishProgress. Its int parameter must accept that the same way the old Finish did, turning true into 1. In CopyCompactedTo, the path that delegates to target.CopyFrom still leaves finishing to the callee, so progress is not finished twice. The same cleanup in the WAV and MP3 files goes together with this: the temp-file guards there collapse into a shared remover, and a small Stage helper replaces the branching SubProgress code. None of that touches this file.

Tests should pin down the following for both copy functions. A null progress is tolerated. Success calls Complete exactly once. Failure, including an invalid source, calls Fail exactly once. A progress that is already cancelled makes the copy return 0 and calls Fail.